Comparing two directories is slow and memory-hungry when they are large. Each side is read one record at a time through the search calls. The names are then copied into a separate table. Both sides are also read in turn, one after the other. Reading each side whole, holding every name only once and reading both sides at the same time would make comparing directories with millions of files practical.

At present the check a directory search does before it lists anything lives inline in DosFindFirst. That check resolves the directory with ResolveDosPath, stats the result and returns DosPathNotFound when it is not a directory. ReadEntryFacts works out an entry's attributes with lstat on a full host path, which makes the kernel walk the whole path for every file. A whole-directory listing will need that same up-front check, so I'm moving it into ResolveSearchDirectory. The header comment gives it as a directory resolved as a directory may be, then proved to be one, returning 3 otherwise. DosFindFirst keeps its behaviour and calls the new function.

For the per-entry facts I'm adding ReadEntryFactsAt. It takes a directory descriptor and a relative path, so stat-ing an entry walks one component. It also takes a string_view name, which lets callers pass names straight out of a buffer. ReadEntryFacts becomes a thin call with AT_FDCWD, so its results should not change. Tests should pin down several things. A dangling link still gets the system attribute. A link to a directory is not followed. The read-only, hidden and backslash-name bits come out the same through both entry points. A path that names a file, or that does not exist, still gives the same search error.